The send backlog that buffers bytes Send accepts beyond the send window is a growable vector that gets compacted by erasing its consumed front. Bytes get moved around, and the buffer's capacity is not tied to the actual bound. Raising the backlog bound to let fast extended connections keep more data queued would make this worse.

The backlog should keep bytes in order while moving them only in and out. Its memory should grow only as far as a connection actually fills it, never past the bound. Send should get back exactly how many bytes fit.

The receiver should also stop storing data beyond the furthest edge it has ever announced, or beyond the initial window. That keeps what it holds within its ready capacity.

Today AppendBacklog inserts at the end of a vector and compacts only once backlogStart reaches half the vector's size, erasing the consumed front. TakeBacklog copies from backlogStart and clears the vector when it is fully drained. BacklogBytes is computed as size minus start. Send works out the room against kSendBacklogBytes itself, then calls AppendBacklog with the clamped count. That works, but bytes get shifted by the erase, and the capacity can drift above the bound. With kSendBacklogBytes going from 256 KiB to 768 KiB, I don't want an idle connection paying for that, or repeated erases on a large buffer.

My plan is to turn the backlog into a ring with an explicit backlogBytes count. AppendBacklog clamps to the remaining room and returns the count taken. That lets Send drop its own room arithmetic and use the return value directly. When the held bytes plus the new ones exceed the ring, I allocate a larger vector: double the size, but at least held plus the new count, at least kSmallestBacklogRing, and capped at kSendBacklogBytes. I linearize into it with TakeBacklog itself, which reuses the wrap-aware copy, then reset start to zero. Both functions copy in at most two memcpy pieces around the wrap. An empty take returns early, so the modulo never runs on an empty vector. FreeBuffers must also reset backlogBytes. Growing while wrapped is the tricky case, and linearizing first handles it.

On the receive side, SizeWindows now sets promisedEdge to nextExpected plus the window. Extended receivers then drop data past the furthest announced edge, so the larger ready capacity stays bounded. Recv only asks for an ack on an extended connection when the announced room is tight (EdgeTight) and the edge has moved by at least kBurstPackets. Otherwise the acknowledgements that data earns already carry the news.

Tests should drive the ring with random append and take sizes so it wraps and grows while wrapped. They should check every byte's order, that neither BacklogBytes nor backlog.size() exceeds the bound, and that a full ring takes nothing. The stalled-receiver test should size its data from the tuning constants, and check that a packet forged at promisedEdge leaves bytesReceived unchanged.